The details dialog header currently declares the Multiple Edit merge and the Add Application date preparation. These are pure record logic with no Win32 dependency, yet they sit beside the dialog code. They should live with the other portable, window-free logic so they can be reused and tested without a window.

The header declares RunDetailsDialog, which does need the QvApp, an HWND and the catalog. It also declares ApplyFormToRecords and PrepareNewRecord. ApplyFormToRecords merges a form into a list of record ids and stores each record back, skipping records that are gone, and it returns the number of records changed. PrepareNewRecord gives a record that has a version but no last-checked date the settings' start-of-run date. Neither function touches a window. Other parts of this work are already pulling window-free logic into app/portable: commands, start_path, and the command table that replaces the hard-coded id arrays. So I'm moving both functions into a new app/portable/record_forms.h and including it here. That way the dialog's existing callers still compile without edits.

The contracts must not change. The caller still holds the catalog lock, and CLEARCOMMAND still acts as the erase command. The implementations need to move to a matching portable source file, and the build needs updating. Tests should pin down the changed-count return, the skipping of missing records, and the date rule for new records.